When a calibration run fails before its first step, because ":G", ":K", the first step's frame (Ulvo), the version read or the entry into calibration mode (Torn) goes unanswered, the command ends as a plain abort. It should report the communication error before the abort, the same way a step that fails on the line does.

Today both Ulvo_Calibrate and Torn_Calibrate start their step loop with commFailed set to false, so only a step inside the loop can mark the run as a communication failure. If the preparation (Ulvo_StartCalibration, or the Torn version read and Torn_EnterCalMode) fails on an exchange, it sets CalAbort. Then CalLoopDone is -1 and the loop never runs. EndCalibration therefore gets false, and the user sees an abort with no hint that the transmitter stopped answering.

I want commFailed to start from what the preparation left behind: the run has been aborted (CalAbort nonzero) and the frame that failed left CommError set. Both routines share that test, so I put it in a small helper instead of repeating the condition. EndCalibration stays as it is: ":h" still goes out after every run, and a communication failure remains the outcome when ":h" gets through. One thing I still need to check is whether CommError can be stale from an earlier exchange when the abort has some other cause. A test should leave a start frame unanswered in each routine and expect the communication error before the abort.